The Xvfb-based GUI tests each carry their own copies of the same small process helpers. One finds an external tool on PATH. One runs a program to completion with a timeout. One starts a long-lived background process, and one terminates it, killing it if it does not exit. The tray test and the login-window test have drifted into near-identical duplicates, and every new Xvfb test would add another. I want one shared implementation used by these tests, with the same timeouts and behaviour. That way a fix or a timeout tweak lands everywhere at once.

Today the tray test file defines a file-local `tool()` that wraps `QStandardPaths::findExecutable`. Its `run()` starts a QProcess with `m_env`, waits up to 20000 ms, kills it on timeout, optionally reports the exit code (-1 if the process did not exit normally), and returns stdout. Its `startProcess()` forwards stderr, starts the program and waits up to 10000 ms for it to start. A static `stopProcess()` terminates the process, waits 5000 ms, kills it if needed, waits again, and then resets the pointer. The login-window API-key test has the same code, except its `run()` has no exit-code parameter. That difference is exactly the kind of drift I want to stop.

The fix is to move these into a shared test-support header, which I'll include as `support/KBXTestProcesses.h` next to `KBXTestEnv.h`. In the `kbxtest` namespace it will offer `tool`, `runProgram`, `startProgram` and `stopProgram`. `runProgram` takes the environment explicitly, plus the optional exit-code pointer, so both callers fit. The login test simply omits it. I'll keep the thin `run()` and `startProcess()` members in each class and have them forward to the shared functions with `m_env`. That keeps the call sites short and avoids threading `m_env` through dozens of call sites. `stopProcess` goes away entirely, because it never needed the environment, and callers use `kbxtest::stopProgram` directly.

I considered making the shared helper a base class or fixture that holds the environment. But these tests already derive from QObject for QtTest and already depend on free functions like `kbxtest::isolateXdg()` and `kbxtest::binDir()`. Free functions match that style and don't force an inheritance change on every Xvfb test.

The behaviour has to carry over exactly. That means the 20000 ms run timeout and kill, the -1 exit code for abnormal exits, the forwarded error channel and 10000 ms start wait, and in `stopProgram` the terminate/kill sequence with 5000 ms waits, the null-pointer early return and the final reset. The reset matters. The tray test stops `m_trayer` mid-test and then reassigns it. It also stops `m_korbex` in the StatusNotifier test and later calls `stopProgram(m_korbex)` again in `cleanupTestCase`, which relies on the null check. The skip checks in `initTestCase` (`Xvfb`, `trayer`, and the required `xdotool`, `xwininfo`, `import`) keep using `tool` semantics. An empty path still means the tool is missing.

Beyond these two files, the new header and its implementation have to be written and added to the test-support build target so both tests link against them. The local `<QStandardPaths>` include can be dropped where nothing else uses it, as in the login test. Other Xvfb tests probably have the same duplicated helpers and deserve a look to see whether they should switch too.

This is a refactor with no product behaviour change, so the existing Xvfb tests are the check. The tray window detection, popup mapping, trayer restart and StatusNotifierItem activation should still pass. So should the login-window tests under the private session. If the shared `runProgram` accidentally changed the timeout or how stdout is returned, the xwininfo tree parsing and screenshot decoding would expose it quickly.